Resolving a Windows path to a host path while ignoring letter case should not have to re-read each directory on every lookup. Directory listings should be reused while a directory is unchanged. Reuse must never return a wrong spelling. A file or directory created through the platform must resolve to its real spelling straight away. A name created by something outside the platform must be found once the directory shows a change. This matters because services resolve many paths under the same few directories, and a wrong spelling would create a duplicate file.

ToHostPath maps each Windows component onto an existing host entry regardless of case. When no entry matches, it keeps the spelling it was given, as the Log.dat expectation shows. I probably need to confirm how the resolver reads directories today. The aim is to hold each directory's listing and reuse it, checking freshness by the directory's modification time. A stat is much cheaper than a full readdir, and the time changes whenever an entry is added.

The weak spot is timestamp grain. A file created within the same tick as the cached listing may leave the directory time unchanged, and the cache would then miss it. For names the platform creates itself, I add the name to the cached listing at creation time through a small case_names helper. File::OpenHost calls it when the open carries O_CREAT, and CreateDirectory calls it after a successful mkdir. Other paths that create names, such as rename or temp files, probably need the same treatment, and I still need to check them. For names created outside the platform, the time check remains the only signal.

The test should pin down all three behaviours in one directory. First, a missing file resolves with the given spelling, which also fills the cache. Second, a file created as LOG.DAT through File::Open, then looked up as log.dat, resolves to LOG.DAT. Third, a file written with std::ofstream is found only after the directory time moves. To make that change certain whatever the clock's grain, the test sets the directory's times to an old fixed value with utimensat instead of relying on a real tick.